The XPath evaluator mishandles two groups of expressions. First, some calls the grammar allows do not work: a function call as a path step after `/` or `//`, dynamic calls on the context item via `.(...)` after `!`, arrow expressions whose right side is a variable or a parenthesized expression, and partial application with `?` on function items. Second, a `let` binding drops the derived type that a cast or constructor gave its value, so `instance of` checks on the variable give wrong answers. Both should follow the XPath semantics.

The existing typed-rule tests show that a function result carries the type its function gives, for example `sum(...)` as `xs:integer` and `math:tan` as `xs:double`. Nothing yet checks what happens when such a value goes through a variable. Nothing checks calls in step or postfix positions either. I probably need to trace how the evaluator resolves a function call that follows `/` or `//`, a `.` used as a function item, an arrow whose target is a variable reference or a parenthesized expression, and argument placeholders written as `?`. My guess is that some of these fall back to name lookup or path handling and never reach the dynamic-call path. For `let`, the bound value is probably stored as its primitive or promoted type, which loses `xs:unsignedShort`, `xs:short`, `xs:byte`, `xs:token` or `xs:ENTITY`.

The fix should keep the full derived type annotation on values stored in bindings instead of normalising them. It should route the call forms above through the same function-item invocation the named calls already use, rather than adding special cases for each form. The tests need to pin several behaviours. A plain literal bound by `let` stays `xs:integer`, so it is not an instance of `xs:int`. A derived value still takes part in arithmetic and promotes normally. `xs:byte` is an instance of `xs:int` but not of `xs:unsignedByte`. `xs:token` is an instance of `xs:string` but not of `xs:NCName`.

For the calls, `//count(x)` runs once per node, which gives a sequence with one result per node. `.(1)` on a non-function context item must raise "Not a function item". Partial application must keep the supplied arguments in their positions, and the placeholder order must stay correct when two are left open. It must also capture closure variables, as in `$f($n, ?)`. An arrow into a partially applied `sum#2(?, 0)` followed by `()` has to work as well.